Two spots in TPrnDos do not follow the project's usual layout: an over-long assignment in MatchControl, and several case labels crammed onto one line in ScanWidestLine's switch. Reformat them so the file reads consistently and formatting checks stay clean, without changing behaviour.

In MatchControl, the computation of `available` (the distance from `start` to the closing command-frame byte, or to the end of the line) sits on one line that is probably past the column limit. In ScanWidestLine, the switch on `match.index` lists cases 0, 1, 2, 5, 6, 11 and 12 on a single line, each appending `match.index + 1` as a marker character. Neither is wrong. They are only out of step with the layout a formatter would produce, and that is noise for anyone touching this file while the font-advance work goes on around it.

I am only rewrapping: `available` keeps the same expression, broken after the `=`, and each case label gets its own line. The `kMaxCommand` comparison, the marker logic and the default branch stay as they are. Nothing new needs a test. The existing tests for control matching and widest-line scanning should pass unchanged, and a format check over the file should now report nothing.